The expected-value tables in the risk case tests are hard to read. The formatter spreads every CaseValues initializer one number per line and wraps the per-loss, per-zone rows at arbitrary points. Nothing says which number is Ad, which is nt2, or which slot of an eight-element array is Rc. When a computed value drifts, finding and checking the matching expectation is slow. I want each table laid out by its meaning: one row per loss and zone, the scalar fields grouped, and short notes naming the fields. The formatter must leave that layout alone. The tested values must not change.

Today DefaultCase and EveryRiskAssessedWithNonDefaultChoices build a CaseValues aggregate that the formatter has laid out by its own line-width rules. The first ten scalars each sit on their own line. The zone rows of the non-default case are wrapped, with the loss and zone index split across lines and the eight-element risk arrays broken in the middle. The long l1 and l2 arrays in the default case are wrapped after the type. Nothing in either test says what position maps to what quantity, so reading an expectation means counting commas against the struct definition elsewhere.

The cause is the formatter, not the data. Any hand layout I make will be undone on the next format run. So I wrap each expected table in a clang-format off / clang-format on pair and lay it out by hand. Other test files are getting the same treatment for their case tables: the building archive cases, the catalogue pairs, and the PLD cases. I could instead split the aggregate into named local variables, or use designated initializers. But CaseValues is positional, and rewriting it would change the test code's structure, not just its layout. Raising the column limit globally would reflow the whole project. A local exemption is the least intrusive option.

Inside the exempt region I put the ten leading scalars on one line, preceded by a comment naming them in order: Ad, Am, Nd, Nm, nt, nt2, total4Cost, total3Cost, ng, ce. Each remaining block gets a one-line comment too: the lines, Pc and Pm of each zone, each loss and zone with Ra Rb Ru Rv Rc Rm Rw Rz plus the zone risk, R1..R4, and the Cl cell of each zone. In the default case the shared LineValues gets a comment listing its ten fields: length, Pld, Pli, Ks4, Al, Ai, Adj, Nl, Ni, Ndj. The l1..l4 arrays get a note on their component order. Each RiskComponentData entry becomes one long line, so the zones of one loss stack and their columns can be compared. Long lines are the point here, so the exemption has to cover the whole initializer.

The edge to watch is that no value may move or change. I copy every literal verbatim, including the expressions 1 / 1.5, 1 / 6.0 and 56.0 / 81, and every absent. The element counts must still match the eight-slot arrays. I also add trailing commas to the brace lists I restructure, which is harmless in aggregate initialization. I have to make sure the off/on markers are balanced. The on marker must come after the closing brace, so the following code, such as RiskObject risk and expectValues, stays formatted normally.

Nothing outside the tests needs to change for this. The separate adjustment tying SettingRiskModel::maxCases to LpsProject::maxCases is probably unrelated to this test's layout. I won't lean on it here.

The test should pin down exactly what it did before: the same expected case values and the same checks through expectValues. In the non-default case, the follow-up checks on the lines' chosen rows stay as they are. It should still build and pass unchanged. I want a format run to leave the hand layout intact, which is the real check that the markers are placed correctly.